Water-property records are awkward and risky to work with. Callers pick the input pair with two characters, get back a raw pointer, and must remember to hand it back to a dispose call; otherwise the record and its derivative blocks leak. An unsupported input pair quietly yields a null pointer, and an out-of-range derivative level ends the whole program. I want records to own their blocks and clean up on their own. The input pair should be a typed choice, and a plain level-0 record should be declarable directly. Bad requests should raise a catchable error with a clear message. Tests should be updated to match.

Today `newProp('T', 'p', level)` hands back a `WaterState*` holding up to three heap-allocated derivative blocks. Level 0 has none, level 1 has two (slot 0 and `kPressureDerivativeSlot`), and level 2 adds `kHeatCapacityDerivativeSlot` and the child blocks. Every caller has to pair it with `disposeProp`, which returns `nullptr`. The tests are full of that bookkeeping. The lambdas that build a throwaway record for finite differences copy a value out, dispose, and only then return. Any early exit from an assertion leaks. Other input pairs such as 'p','h' or 'p','s' return `nullptr`, and a level outside 0..2 prints "newProp(): deriv out of range" and exits with code 1. That failure can only be tested with a death test and cannot be handled by a caller.

I will make the input pair an enum instead of a pair of chars, with `TemperaturePressure`, `PressureEnthalpy` and `PressureEntropy`. The record keeps which pair it was built for in an `inputs` field. `newProp` will return a `std::unique_ptr<WaterState>`, and the `deriv` slots will own their blocks, so nothing needs a custom deleter and `disposeProp` can go. That is also why `allocatedSlots` has to iterate by reference and compare each owning slot to null. A custom-deleter `unique_ptr` around the old pair of functions already exists in the library tests. It would have been the cheap route, but it keeps the manual free underneath and leaves the char pair and the exit path in place.

A default-constructed `WaterState` should be a usable level-0 record: no blocks, `error` of 1 because there is no state yet, `derivLevel` 0. Many tests only need a level-0 scratch record. With this they can declare `WaterState record;` on the stack and pass `&record` to `evaluateTRho`, or pass it by reference to `solveDensity`, with no allocation at all. That includes the energy lambda used for the two-phase cv check.

Invalid requests will throw `std::invalid_argument`. An out-of-range level gives "newProp(): deriv out of range". A pair other than temperature-pressure gives "newProp(): only the temperature-pressure pair is provided". The order matters: the level is checked first, so `PressureEnthalpy` at level 3 reports the level. A throw replaces both the `nullptr` return, which callers could forget to check, and the hard exit, and the message still names the function.

Other code has to follow. Every `newProp` call site switches to the enum and drops its dispose call. The library tests' `Record` alias becomes a plain `unique_ptr<WaterState>`. Once `WaterState` holds owning pointers it is probably no longer standard-layout. A `memcmp` up to `offsetof(WaterState, deriv)` would then be questionable, so that check should compare the scalar fields one by one through member pointers. The density tests move to stack records or to a reference bound to a level-1 record. Library code outside the tests that calls `newProp` or `disposeProp` still needs a look.

The tests should pin down several things. The default record has no blocks, `error` of 1 and level 0. A fresh level-0 record also has `filled`, `rho` and `quality` at 0 and carries `inputs` equal to temperature-pressure. Levels 1 and 2 allocate exactly 2 and 3 slots with the expected children. A table of bad requests should each throw `std::invalid_argument` with the exact `what()` text, including the case where both the pair and the level are bad. The `SCOPED_TRACE` should print the pair as an int along with the level. The old death test and the dispose-of-null test go away.